Importing a word list into a SQLite-backed library is slow and fragile. Each new word goes to the database as its own statement with no surrounding transaction, so imports of many thousands of words drag, and an import cut short by a full disk, a lock or a killed process can leave the library holding only part of the file. The SQLite store should import through its own faster path, inside one transaction, so the library ends up with all of the import or none of it. Tables that path cannot handle should still import as they do today.

Today the SQLite engine knows only two things: `query`, which compiles exactly one statement, steps it and turns the rows into a `Snapshot`, and `execute`, which steps a statement to completion. Everything else rests on a few helpers kept private in this file's anonymous namespace. `faultof` maps result codes to `StoreFault`. `Statement` is an RAII wrapper. `prepare` rejects trailing statements. The result-reading loop sits inline in `query`. An import therefore reaches the file one statement at a time, and SQLite autocommits each one. That is the likely reason both for the slowness and for leaving partial results behind.

The store interface is gaining a way for a `Database` to begin an import that owns a transaction. The interface's default implementation runs the statements one by one, so engines without an import of their own still work. For SQLite I want an override that returns an import doing its work inside one transaction. That code is large enough to live in its own file. It needs the same building blocks `query` uses: `faultof`, `prepare` with its one-statement rule, and `Statement`. It also needs to read back a stored row exactly as `query` would, because `add` must return the row as the store now holds it, with the declared types applied through `declaredtype` and `readcell`.

So I am moving those helpers out of the anonymous namespace into a `sqlite` namespace declared in a shared header that both files include. I am also pulling the body of `query` after preparation out into `readresult(statement, fault)`. That function keeps the existing rule that column names and declared types are read only after the first step, since a table another program changed is only seen then. `query` keeps its own check that a statement with no columns is not run, then hands off. `execute` changes only to use the qualified `sqlite::Statement`, `sqlite::prepare` and `sqlite::faultof`, and `opensqlite` only to use `sqlite::faultof`. The alternative was to keep everything local and duplicate the reading loop in the import file. Two copies of the type mapping would drift apart, and the returned rows must match what a query would give.

The `beginimport` override asks `sqlite::beginimport` for an import. If that returns null with `failure` still `none`, the table is one the fast path cannot handle, for example one without a rowid or one missing the expected column. In that case I fall back to `Database::beginimport`, so such libraries import exactly as before. If `failure` is set, which means locked, damaged or similar, I return the null as it is so the caller reports the failure instead of quietly switching paths.

Edge cases to watch: `holds` must use the engine's own comparison, including any letter-case folding, and it must see words added earlier in the same import. Rolling back when no `commit` happens has to cover the process dying mid-import and the disk filling up. A single rejected word must not end the import, while a real failure must.

Tests should pin down several things. After an import, another program reading the file sees the rows in ID order with the expected values. The list refreshes to the whole library even if a search was active. A failed or interrupted import leaves the file exactly as it was, whether the cause is a full disk or a killed process. Re-importing the same words adds nothing. A benchmark should compare the import and its repaints, at sizes up to 100,000 new words, against plain SQLite in the same run.